Writing one image to several USB sticks at once is held back twice. Every copy moves in lockstep with the slowest one, and the decompressed image kept for later runs is probably written on the same path, so a slow data disk slows every stick. A damaged download is also never detected: its bytes are not checked against the expected MD5, so a corrupt image can be written and kept. Copies should each run at their own pace within a bounded amount of memory, whatever the number of sticks. Keeping the image must never stall the sticks. A download whose MD5 does not match should fail the copies before they write the image's start, and leave nothing kept.

Today the stream fills two blocks of 8 MiB, so it is one block ahead of the slowest copy. A block is refilled only when every copy still reading has passed the block that was in that slot before, which keeps all copies in near lockstep. The decompressed image is made inside the inflating, which probably writes each piece out before it comes back to the stream. Any slowness on that disk then lands on every copy. The download is also read without being hashed, so there is nothing to compare against a known MD5.

I will turn the blocks into a ring of four 4 MiB blocks. Memory stays at 16 MiB and does not depend on the number of copies, while a fast copy can run up to three blocks ahead of a slow one. The kept image moves to a keeper thread of its own that writes from the same slots, so it needs no second buffer. Before the producer refills a slot, it waits for the copies and then for the keeper. The keeper gets only a limited patience, taken from the wait lengths and spent across all waits. When that runs out, I log it, drop the kept image and let the copies go on. I reject the other way, letting the keeper gate the ring like another copy, because a slow data disk must not pace the sticks.

For the checksum I will hash the download as it is read for inflating, rather than reading it a second time. That means a new flag on start_inflating and an optional expected MD5 on inflating, defaulting to empty so existing callers do not change. A mismatch is known only once the download has been read whole. It must fail the copies before they write the image's start, which they write last, and the kept image must not be finished.

Tests should pin down four things. A fast reader can lead a stalled one by the ring's depth and no further. A stalled keeper is dropped while the copies still complete. A bad MD5 fails every copy and leaves no image behind. The reported checksum is empty unless the whole download was inflated.